Demand figures that the level's plan holds, and the kit quantities and rates, are each read through their own separate join and column helpers. The way the reads are written therefore differs by case. I want one shared way to read any row figure from a narrow side table keyed by the row's ID, so the demand part select, the kit save and the tests all read figures the same way.

BuildDemandPartSelectSQL reads the replacement quantity through untMRPDemandPlan::DemandPlanJoinSQL and DemandColumnSQL. The kit code does the same thing with its own helpers: Kit*FiguresSQL built on FigureOverJoinSQL, and Kit*JoinSQL. Every narrow table (the plan, #QZ_MRP_DemandKit, #QZ_MRP_SupplyKit) has the same shape: a table name, its key column, the row ID it joins to, and a mapping from figure to column. So I describe each one as a table value and let untMRPNarrowTables build both the joins and the per-figure column from a list of those tables. Adding more helper pairs would only repeat the pattern again.

Here I build a one-element list holding DemandPlanTable and take JoinsSQL and ColumnSQL("DmdReplQty") from it. The select has to come out the same as before. The EngineSql test should still pin that the level's figures show where the plan holds the row and that the demand's own figures stay where it does not. Every caller of the removed kit helpers, and probably the old untMRPDemandPlan functions, still needs to be checked.